The storage engine uses bare negative integers as error codes in every exception it throws. Read failures pass -70, open failures -60, a missing file or a foreign index -64, a lock that is busy -69, and general failures -1. These numbers are written out by hand at each throw site across the DBF, FPT, CDX, file and table code. It is easy to mistype one, and hard to grep for a category or see which code means what. These codes need readable names shared by the whole engine, and the numeric values callers receive must stay exactly the same.

Right now the DBF reader throws ECBReadFile or DbfTruncated with a literal -70 in several places. These are ReadHeader's two short reads, its unknown version byte, header_size_ below 33, zero record width, the bad field descriptor, the width mismatch and the file shorter than header_size_ + count_ * record_width_, plus ReadRecord's failed read. The same -70 is repeated in the memo file, in File::ReadAt, ReadExactAt and Size, and in the CDX store's Damaged. Other meanings are spread around the same way. -1 covers write failures, read-only stores, overflow and busy memo locks. -64 means "not found" or a foreign index, -60 means an open failure and -69 means the file is in use. Nothing ties these numbers together.

I'll introduce a shared header of named constants and include it in each engine source. The names I'll use are kErrRead for -70, kErrFailed for -1, kErrNotFound for -64, kErrOpen for -60 and kErrInUse for -69. Then I'll replace every literal with its name. I'm not turning the codes into an enum class or changing the exception constructors. Those constructors take plain ints, and callers outside the engine probably compare against the raw numbers. Plain integer constants keep every signature and value intact and make the change a pure rename. Adding a per-file constant would just move the duplication around.

One oddity is that CdxForeign, for an index written by another program, reuses -64, the same value as "table not found". I'll map it to kErrNotFound so the value is unchanged, even though the name reads a little strangely there. Renaming its meaning would change behavior, and that is not the goal here. The same reasoning applies to the table-open code, where both exclusive and shared lock failures use -69. The table source also needs the header, or at least has to see it through an existing include; I'll need to check that it compiles.

The header must hold exactly the old values, so a test should pin them down. It should check that kErrRead is -70, kErrFailed is -1, kErrNotFound is -64, kErrOpen is -60 and kErrInUse is -69. It should also check that a truncated DBF still produces DbfTruncated with code -70, and that opening a missing table still reports -64. Finally, I'll grep the engine for any remaining bare negative literals passed to exceptions.